The table name and the JSON key for each config field live in two separate switch statements that must be kept in step by hand. If someone adds a field or reorders the field enum, it is easy to update one switch and forget the other. Then a table label or JSON key quietly comes back as "?" and nothing fails at build time. I want each field's display name and JSON key defined together in one place, with the build failing if their count doesn't match the number of fields. The output strings must stay exactly as they are now.

Right now FieldName and FieldKey each switch over Field and return a string per enumerator, falling back to "?" after the switch. The two functions repeat the same nine cases in the same order. Several pairs are identical, such as "mode", "bandwidth" and "power", while others differ: "frequency" goes with "frequency_mhz", and "node id" goes with "node_id". Nothing ties the two lists together. A new enumerator could be missed in one switch, and the only sign would be a "?" in some output, probably at runtime, unless switch warnings are on and treated as errors.

I'll hold both strings for a field in one record and put the records in a constexpr array in enum order. Each function then indexes that array with static_cast<std::size_t>(f). This relies on Field's values running from zero with no gaps. The guard I can write is a static_assert that the array length equals kFields.size(). I'm assuming kFields is the existing full list of fields and is constexpr-sized; I still need to confirm that in its declaration. A size check catches a missing entry but not two swapped entries. So the comment on the array has to state the ordering rule, and a test should check it. I'm choosing this over a single switch that returns a pair, because a switch can't be counted against kFields at compile time. std::size needs <iterator>.

An out-of-range Field value would now index past the array end, where it used to get "?". Only a bad cast can produce such a value, so I accept that. A test should go through every field in kFields and assert the exact name and key strings, especially "frequency_mhz", "spreading factor" and "module_parity". That pins both the ordering and the unchanged output.